In the settings dialog, the "Sinhronizuj", "Logo" and "Pecat" buttons do nothing when clicked. Sinhronizuj should fetch the firm's and shop's data from the master server. Logo and Pecat should load a picture from a bitmap file or clear it. Each result should be stored immediately, so users can set these up from the dialog.

The TPostavka constructor applies the captions and wires up the position checkbox and the fiscal driver list. BtnMbSinhro, BtnObjLogo and BtnObjPotpis are never connected, so clicking them has no effect. I'm declaring Sinhro, LoadLogo and LoadPecat as public members so a test can call them directly, and connecting each button's clicked signal to them with a lambda, the same way ChkPosMb is wired. That needs the QPushButton include. LoadLogo and LoadPecat both go through one private LoadPicture, chosen by a PostavkaImg value, because they differ only in which image slot they fill. ShowTransferred copies a synchronized row into the Firma and Objekat fields.

The picture loader has to tell a missing or unreadable file apart from an empty one. FILELOAD returns "" in both cases, so I'm adding FileBytes, which returns none on failure, and rebuilding FILELOAD on top of it. Tests should cover empty files, files containing bytes such as NUL, missing paths, folders and the empty path. Tests of the buttons should check that a cancelled file dialog leaves the stored picture untouched and that the data is saved at once.